The fake server's control channel cannot make blob transfers hang partway through. Because of that, the two-process tests cannot check how the client recovers when a blob server stalls. We want a way to stall every fetch and upload on demand, and a count of how many transfers stalled, so a test can show that files still end up whole.

Today the control header documents commands such as the cut-off toggle, hold-graph-read, put-version and state. Transfer holds and per-hash faults exist on the blob side, but no control command makes every transfer stall. I'm adding a "stall-transfers on|off" command. It passes the setting to the blob fake, and anything other than on or off gets an error back. While it is on, a fetch sends its head and half its bytes and then stops. An upload is read whole, kept nowhere, and never answered. Both hang until the client gives up.

Making it a global switch, rather than reusing setFault per hash, suits the test. The test stalls both devices' download of a seeded document and A's upload of a file that does not exist yet, so its hash isn't known in advance. The comment above FakeControl has to describe the new command, and "state" gains "stalledDownloads" and "stalledUploads", so that list needs updating too. The test should assert that both counts are nonzero. After the server answers again, it should check that no vaj_download temporary file is left and that every stored blob hashes to its own name.